Two hosts that share a folder coordinate every change to a document's lock through a small marker file beside it. Today a marker that has stood unchanged for a few seconds is taken over, so a host that merely stalls while holding it loses it to another. A marker should instead stay with its holder for as long as that holder's process lives. When it is held past the wait, the user should be told plainly that another user's host is busy with the lock. Opening should still succeed without a lock, and closing should leave the lock in place. Both cases need a test.

Today the LockMarker constructor loops on an O_EXCL create. On EEXIST it lstats the marker and notes its device and inode. Once the same file has stood unchanged for staleMilliseconds, it treats the marker as stale and takes it over, waiting at most kWaitLimit, three times that. Taking over on age alone is a guess: a slow host still under the marker gets overrun. In the lock file code, create links its temporary in without the marker unless the folder lacks hard links. I am moving the marker to flock on the marker file. The system, or the file server of a share, lets go of the lock when the holding process ends, so there is no stale marker left to break. Once the wait runs out, the marker reports a busy error rather than stealing. create now takes the marker first, and its temporary gets a fixed name beside the lock.

That leaves a new outcome to pin down: a marker held past the wait. The app turns that error into its alert, and I want the wording checked. On open, the message should say the lock file could not be written because another user's host is busy with it. The document should be open but not locked, with no lock file left behind and edits allowed. On close, the message should say the lock could not be removed, and the lock line should still be there.

The test can play the other host from its own process, because a flock belongs to the open file description and a separate descriptor conflicts with the app's own. It opens pathFor(lock) and flocks it exclusively. A real wait would make the test slow, so I cut it to a short test-only value and restore it with a scoped guard even if an assertion fails. The test needs the fcntl and sys/file headers. It releases each held descriptor after the action under test.